The game has no way to simulate network delay for its datagrams when testing, and it always draws frames as fast as updates come in rather than at the screen's refresh rate. I want a latency setting read from the environment, with bad values rejected up front. I also want frames paced to the display by default, with a command-line switch to draw flat out for benchmarks.

Right now main parses options from the command line plus the data-directory environment variable only. It builds the Client with a default-constructed network argument and sets only the windowed flag and screenshot directory on the window environment. parseGameOptions is gaining a third input, the latency variable's text, and GameOptions gains latency and flatOut. So main has to read kLatencyVariable with qEnvironmentVariable and pass it in. A malformed value then ends the program through finishCommandLine with an error naming the variable, before any window or server exists. That is better than failing later inside the network code.

Instead of passing {} to Client, I build a ClientNetwork and set its latency from the parsed options. An unset variable should probably leave the default Latency and change nothing. For drawing, the GLWidget now paces through a FramePacer controlled by GuiEnvironment::pacedFrames, which defaults to true, so main sets it to the inverse of flatOut. The parser test should check the defaults, that "100,20" becomes Latency{100, 20} together with --flat-out, and that "100ms" is an error whose text names the variable.